Our NTFS test fixtures quietly skip themselves when mkntfs, the ntfs-fill helper, or other ntfs tools are missing. On a machine without those tools, whole suites of restore, imaging and reader tests never run, and the run still looks healthy. Missing test tools should be handled in one consistent, project-wide way, so that a gap in tool coverage is easy to notice and cannot hide in plain skips.

In this file, the SetUp of both RestoreFilesCli and RestoreFilesNewerNtfs calls GTEST_SKIP() with "ntfs-fill or mkntfs missing" when CanBuildNtfs() is false. Other suites do the same thing in their own slightly different ways. In practice the NTFS coverage depends on what happens to be installed, and a plain skip does not stand out. I want one shared macro, ZELVORIN_MISSING_TOOL(), in tests/support/MissingTools.h. It gives a single place that decides what a missing tool means: skip, fail, or maybe something set by the environment.

I'm making the macro accept streamed text the way GTEST_SKIP does, so every call site keeps its current message. That makes the change mechanical: swap the call and add the include, across every fixture that checks tools, including the fstest::MissingTools and FindTool loops elsewhere. Because it runs inside SetUp before BuildDisk, it has to return from SetUp just as GTEST_SKIP does, or the later ASSERTs would run against a disk that was never built. One check worth keeping: with the tools present, both fixtures still build dos.img and the backup image and behave exactly as before.